When a quiz window is killed while it is saving a quiz, the half-written temporary file stays in the folder next to the quiz file, hidden behind a leading dot. No later save or transaction ever notices it, so these leftovers pile up silently with every crash. The next successful save of the same quiz should clear away any temporary file that an interrupted save of that quiz left behind. The quiz file itself should still come out complete and correct.

The lower-level save path already has a way to clear leftovers. The existing SaveFile test shows removeAbandonedFiles(path) reporting one removal and leaving only the target file behind. The quiz save does not seem to reach that clean-up for files abandoned by a process that died mid-write. Its temporary files are named from the quiz file as ".quiz.txt.quizgen-" plus a suffix. Nothing that runs inside a transaction looks for them, so they survive indefinitely. I want saveQuiz to sweep its own abandoned temporaries before or after it writes, probably by reusing the same abandoned-file removal rather than adding a separate scan that could drift from the naming rule.

Testing this needs a real kill, not a simulated error, because a simulated failure lets the process run its own clean-up. I fork a child that installs an IO observer with setIoObserverForTesting. On the first IoStep::Write the observer sends SIGKILL to the child itself, so the temporary file exists but the rename never happens. The parent waits through a small helper header, checks WIFSIGNALED, and asserts that exactly one file remains and that its name starts with the quizgen prefix. That guards against the test passing vacuously if the kill landed too early to leave anything.

Then the parent saves the same quiz normally. The test pins down that the folder holds only quiz.txt afterwards and that its bytes match the loaded lines with CRLF endings. The clean-up must only remove temporaries belonging to this quiz name, so I still need to check that the matching is tied to the target file name.